When the sound output goes away during playback, for example because the sound server is killed or the device is unplugged, the graph reports it as a media error. It should be reported as a lost output, and playback should be able to tell whether its sound reaches nothing, so that callers can recover instead of treating the file as broken.

Today the graph header keeps only the audio renderer's volume element. Every pipeline error goes through StatusOfError, so an error raised from inside the renderer's output looks the same as a decoding failure. I am keeping a reference to the renderer's element named "output" next to FVolumeElement. Build takes it from the renderer bin, TearDown drops it before the pipeline is unreffed, and HandleMessage maps any error whose source is that element, or sits inside it, to VFW_E_NO_AUDIO_HARDWARE. Matching on the error's source rather than its domain or code seems more reliable, because sink errors probably vary by backend.

I am also making TGstGraph implement a new IAudioOutputState with OutputSilent. It returns S_OK when the output is a sink whose factory name starts with "fake", either directly or as a sink inside a bin, S_FALSE otherwise, and E_FAIL when there is no pipeline or no output element. Tests should cover both cases: an error posted from within the output element yields the no-audio status, and one from elsewhere keeps its usual status.